When a user selects a file in the results list after its memory card has been pulled out, or after its disk image has been moved away, the preview pane just stays empty. It looks as if the file is blank or the preview broke, and the user gets no hint that the source is gone. The pane should say plainly that the card is gone, the same way recovery already does. When the card comes back, the preview should work again.

Today PreviewSelectedFile clears the pane and goes straight into the modal extraction behind CPreviewWnd. If the card or image is missing, nothing usable comes back, so the pane stays blank. Recovery already handles this: StartRecovery gives the recover window a lambda that finds the record's entry by volumeTag and calls SourceGone on either the partition's rootPath or the imagePath. The simplest fix is to lift that lambda into a CMainWnd::SourceCheckFn returning RecordSourceGone, and use it for both recovery and OnItemSelect. PreviewRequest gets an optional sourceGone field. Since it may be empty, the preview code has to check it before calling it. The preview header and the main window header then need to include the recover job header for that type.

In the preview I check for a gone source twice. The first check runs before anything is read, so nothing is extracted and the pane shows MSG1123. The second runs after an extraction that finished but left no bytes and no temp file for a non-empty record, because the card may have been pulled mid-read. A zero-size record shouldn't trigger the message that way. Existing tests build PreviewRequest with aggregate init, so they need the extra member. A new test should rename the image away, select a photo, and expect MSG1123 with no images and no tmp.jpg. It should then rename the image back and expect the picture to show again.